When saving fails, the message the user sees gives no real reason. The Windows write path reports a rough C library number, so a full disk or a file held open by another program looks like an unspecific failure. Saving should report the system's own reason, in the user's language, with its number. The test fakes need to match. They should leave a realistic last error after each failed call and disturb it on every call, so tests catch code that reads the last error too late. Long simulations also spend too much time resolving the same paths again and again.

Right now `RealFileSystem::writeFile` goes through `_wfopen`, `fwrite` and `fclose`. It returns `errno`, falling back to `EACCES`, and any short write or failed close becomes `ENOSPC`. That loses what Windows actually knew. I will switch it to `CreateFileW`, then chunked `WriteFile`, then `CloseHandle`, and return the thread's last error, with a fallback for the case where a failed call left none. `replaceFile` already returns `GetLastError()` and gets the same fallback. For the user to read that number, the `FileSystem` interface needs an `errorText(int)`. The real version formats the system message and trims the trailing line end, and falls back to "Error N" when the system has no text.

The fakes are the harder part. Code that shows an error usually reads the last error some time after the failing call. If a message box or another platform call runs in between, the value is gone. The fakes today never model this: `FakeShell::lastError` just hands back a stored field. I want every fake platform call to start by touching the shared fake last error, and every failure to set a meaningful code afterwards. `FakeShell`, `FakeKeyPoll`, `FakeProcesses`, `FakeClipboard`, `FakeSleeper` and `FakeMessageBoxes` all get this treatment. The message box touches the value again after its hook runs, because whatever ran while it was open has changed it. In `FakeFileSystem`, every public operation touches the value first, and each failure branch picks a Win32 code. `createDirectory` distinguishes "already exists" from "path not found". `deleteFile` uses "file not found" for a missing node and "access denied" for a directory or a lock. `listDirectory` uses "path not found". `readFile` separates a missing file, a locked file (sharing violation) and a directory (access denied).

`replaceFile` has three early returns today. Rather than put the failure call in each, I will compute a single `error` in an if/else chain and fail once. That keeps the order of checks as it is: missing source, then directory or locked source, then `checkWritable(target)`. In `writeFile` and `replaceFile` the returned number itself goes into the last error. Whether the fake's existing numbers (2, 13, and whatever `failWritesWith` supplies) line up with the Win32 codes the real side now returns still needs a look. For now the fake's `errorText` renders them as "Error N: " plus a C-library meaning for 2, 13 and 28, and "unknown error" for anything else. That is enough for a test to see the number reach the user.

With every call now doing extra work, and long simulations hitting the same few paths each tick, I want `resolve` to memoise. It is pure for a given current directory, so I can key a mutable map on the raw path string and move the real work into `resolveUncached`. The cache is capped at `kResolveCacheLimit`, and I clear it whole when it is full rather than track usage order; that is simple and bounded. Relative paths depend on `currentDirectory_`, so `setCurrentDirectory` must clear the cache after it assigns. I should check that nothing else writes `currentDirectory_`, and that nothing else changes how a path resolves.

An eviction policy such as LRU is overkill for a test fake. Making each fake store its own last error, as `FakeShell` did, would miss the point: the value has to be shared so that one call can clobber another's.

Tests should pin down several things. Each failure branch should leave its specific code. A successful call made after a failure should disturb the value. A message box shown between a failure and the read should lose the original error. Relative paths should resolve against the new directory after `setCurrentDirectory`. And `errorText` should produce its exact "Error N: meaning" form.